The GUI test sources are formatted by hand, and it shows. Many lines run well past the width the rest of the project uses, trailing comments are set off by three spaces instead of one, and long data-driven rows are packed onto single lines. This makes the tests hard to read in narrow views and side-by-side diffs. It also means that anyone who runs the project's automatic formatter gets a flood of unrelated changes mixed into their real work. The tests should match the project's standard formatting, with no change to what any test does or checks.

The console-switch tests build their fixtures and data tables in a compact, hand-written style. `fillConsole` chains three `install.exec` calls, each holding an INSERT statement and a parameter list on one long line. `switchSetsTheConsole_data` and `choiceSurvivesARestart_data` put each row (name, key, label, database, picture, directory or panel) on a single line. One `QVERIFY` wraps an `UPDATE config SET WinTop = 1500, WinLeft = 3000` statement that runs past the usual width. Trailing comments such as "panel 1 after the restart", "empty: the file is deleted" and "the program goes on" are set three spaces from the code. The sibling test files have the same habits: long `QCOMPARE` and `QVERIFY` calls, a range-for over a long initializer list, and three-space comments.

This is a formatting debt, not a bug. These files do not match what the formatter produces. The cost is that the next real edit to any of them would either be buried under formatter churn or have to avoid running the formatter at all.

My plan is to run the project's formatter over the test sources and accept its output as it comes, rather than wrapping lines by hand. Hand-wrapping would look nicer in a few places, but it would not be stable, because the next formatter run would undo it. The one result that looks odd is in the data tables. Wherever two string literals sit next to each other in a `<<` chain, the formatter puts each on its own line, so every five-column row becomes a five-line block. Rows that mix literals with other expressions, like the `QString::number(...) << largest << largest` rows elsewhere, stay compact or only wrap at the width limit. I did consider fencing the data tables off from formatting so they keep one row per line. I'd rather have the whole suite follow one rule with no exceptions to maintain, and the vertical layout still reads clearly as columns.

The risk here is changing meaning by accident, so I will check a few things. String literals must not be split or merged: the INSERT statement that is already split into two adjacent literals followed by `.arg(times)` has to keep `.arg` applied to the concatenated whole, and the formatter only moves the `.arg` call onto its own line. Comment text must survive word for word; only the spacing before `//` changes. QTest row names such as "gameboy, already active" must stay the same, because they identify data rows in test output and in any selection run from the command line. Initializer lists passed as bound parameters, like `{tag + QStringLiteral(" Game")}` and `{top, left}`, only move to new lines.

Nothing outside the test sources needs to change. No production code is touched. The formatting has to be applied to every test file together, so that none is left in the old style for the next contributor to trip over.

No new test is needed. What I have to confirm is that the suite builds and that every test and data row passes exactly as before, with the same row names. I also want a second formatter run to produce no changes, so the files stay clean from now on.